The calibration runner exposes its run state as dozens of separate getters, each with its own change signal. Views and tests read many of them one at a time, so a reader can catch the state halfway through an update. There is also no single value that can be compared or passed around. Observers should instead see the whole run state as one consistent snapshot that changes as a unit and comes with a single change notification. The display and refinement labels should be derived from that snapshot, not kept as extra runner members. The runner test harness needs to follow the new shape.

At the moment CalibrationRunner holds each field of the run as its own member, and exposes each through an accessor such as calibrationPhase(), zonePhase(), errorMessage(), totalSecs(), targetX() and so on. The fullscreen view listens to a generic changed signal and then pulls a dozen of these getters in turn. The runner test's snapshot helper builds a JSON-like map by calling more than thirty of them. Two of the values, currentDisplayLabel() and refinementProgressLabel(), are computed on the runner even though they depend only on other fields of the state.

I am moving the run state into one plain value, CalibrationRunState, held inside the run, with transitions computed by a reducer. The runner keeps a published copy. publishState() compares the live state against the published one and emits stateChanged only when they differ. It takes the copy before emitting, because a receiver may change the state again. Once that exists, the per-field getters are redundant, and keeping them would leave two ways to read the same data. So I will drop them and have callers read state().field. I am not keeping thin forwarding getters, because the point is that a reader takes one coherent snapshot. The labels become free functions of the state, currentDisplayLabel(state) and refinementProgressLabel(state), so a test can call them on any snapshot without a runner.

In this test file the work is mechanical but needs care. The snapshot builder maps every key to the matching field of r.state(). zoneStartTime becomes a member, so it is read as state().zoneStartTime.msecsTo(now). The zonePhase index into the idle/settle/capture list still casts the enum to int. The optional fields targetX, targetY, currentDisplayID, transitionMessage and errorMessage keep going through orNull. sessionScope keeps going through rawValue. The two label keys call the new free functions. The harness setup's QTRY_COMPARE on the face-detection phase must read through state() too. QTRY re-evaluates its expression, so a state() accessor returning a reference stays live. runTimeoutSeconds() is not part of the state and stays a runner method.

The same change has to reach the other consumers. The fullscreen view connects to stateChanged rather than changed. It takes a const reference to the state in syncPhaseGroup and again in syncDot, which is what gives a consistent read. The lifecycle test replaces its connection to calibrationPhaseChanged with a per-field watcher, onStateField, over CalibrationRunState::calibrationPhase. The message constants and watchdog limits for no-face, stall and model-build, and the working and terminal phase predicates, move out of the runner into the reducer side. kTimedOutMessage and kTimeoutSlack stay in the runner. I should check that every remaining caller of the old getters across the project is converted, since any leftover will fail to compile, and check that QML or property bindings, if any, do not still name the removed signals.

There are a few edge cases. Identical consecutive states must not emit, so observers that count emissions see no spurious ones. A receiver that mutates the runner inside stateChanged must trigger a further publish rather than being swallowed by a stale published copy. Reading state() after the runner reaches a terminal phase must still report errorMessage and the phase correctly.

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from how they read state. The zone_start settle-zero cases still land in capture versus settle. The watchdog table still yields the same phase and error text. The stall limit still flips collecting to error just past the limit. A six-display run still estimates 272 s of totalSecs with a 370 s timeout, staying in face detection at +300 and timing out after +70 more. The snapshot map keeps every key, so the golden comparisons should match exactly.